Working out a bar's length, or comparing two bars for a check or a merge, currently copies the bar's whole shape record, including its drawing, texts and connections, just to evaluate its sides. The copying is wasteful. Lengths and comparisons should read only what they need from the record in the cache. They must still follow the cached record's formulas and the bar's own values and diameter, and leave the record untouched.

Today prepareRecord calls copyRecordInUse to clone the full CVes_ModelRecord. It pushes the bar's variables into the clone, sets m_outDim and the diameter, runs calculateSideLen, then sets DN and bendCount. lengthAsCalculated then walks m_arrSide. isSame builds two more clones for CompareReal and CompareRealReverse, and in a computed-length comparison it evaluates each bar twice. I want a small value type, CVes_SideValues, holding only the variables and each side's kind, joint type, count, bend direction, length, angle and formulas. It is taken from sideValuesInUse and evaluated with m_arrVar, DN and the mode. Since no record pointer is returned any more, the old "missing or placeholder record" test inside lengthOfNoSides becomes a placeholder flag reported by the lookup. lengthWithoutShape and lengthOfNoSides take that flag instead of a pointer. I split the summing into a const lengthOfSides so isSame can keep the sides it evaluated for the length and reuse them for the geometry comparison. That comparison uses sameAs and sameReversedAs, which should match CompareReal and CompareRealReverse. prepareRecord leaves the public interface and the header needs optional.

Edge cases: the caller's placeholder must default to true, so a missing record keeps its saved length. An empty sides list still falls back to lengthOfNoSides. The "d" variable and bendCount must be updated as before. A test should pin down that the length follows the cached record as it is when asked: a changed DN (even one written directly), a changed bar variable, and a computed formula edited in the cache after the bar was set up.